The report window does not reliably keep its place across runs. If it is maximized and the user switches the drawing scale (1:2, 1:4, or a 1:1 that is refused because the sheets allow 1:2 at most), it should stay maximized. After the program is closed and started again, it should reopen maximized with its normal bounds unchanged. An unmaximized window should come back at the size and position it had. Separately, when a mouse handler fails, the error box should show the program's own message about the failed draft, not the text of the underlying exception.

Two behaviours of the report form need pinning down. The first concerns errors during mouse handling. NothingEscapesAMouseHandler already checks that a failure while dragging produces exactly one error message box, ends the collar drag and clears the override cursor. But it expects the box to carry the exception's own text, "test fault". Users should instead see the program's fixed wording for a failed draft. I will compare against that shared message constant, so the test does not copy the words, and add a note that the text is the program's and not the exception's.

The second behaviour is window state across a scale change and a restart. A scale change probably reallocates the sheets and may resize or re-show the form. That could drop the maximized state. It could also let the maximized geometry be taken as the normal bounds when ReportLeft, ReportTop, ReportWidth and ReportHeight are written on close. I need to check where MasAtReportChange touches geometry and where the settings are saved, and make sure the saved bounds stay the normal ones while ReportState records maximized.

The new test loops over cases. Each case sets the settings record to fixed bounds and a starting state, then runs FormCreate. It caps allocation with SheetImage::SetAllocationLimit(kPixelsAt2) so that choosing 1:1 is refused, then shows the form. It applies each chosen scale item and checks isMaximized after every one. The cases are maximized with no change, maximized with one change, maximized with 1:2, then 1:4, then the refused 1:1, and normal with two changes. The refused choice matters, because a failure path could leave the window in a changed state. The test then closes the main window and destroys both forms. A fresh TSettings(683, 530) must read back the same state. For maximized cases it must read the original bounds; for normal cases it must read whatever pos and size the form had before closing, since a scale change may legitimately move a normal window. Finally the test builds new main and report forms, shows the report again and checks that it comes up maximized exactly when it started that way.

The test sits after the anonymous namespace closes. That should still compile as long as the fixture is visible at that point, but I will keep an eye on it. SCOPED_TRACE labels each case so a failure names its scenario. I must remember to reset the allocation limit state between cases if the fixture does not already do so.